Counting solutions and solving a plain sudoku both go through the general constraint search. That search handles every cell and every kind of unit the same way, and on ordinary puzzles it is slower than it needs to be. The uniqueness check in particular runs often and should be quick. I want solution counting, and solving a plain puzzle from the start (or from a later cell when every cell before it is filled), to be noticeably faster. Results must not change: the same counts, the same first solution in reading order, and the same failure cases.

Right now countSolutions builds a Constraints and a Problem through setUp, checks that every unit is marked exact, and then calls the recursive count, which branches on the cell with the smallest domain. trySolve does the same for any start position. That machinery is general. It supports inexact units, a start cell partway through the grid, and a limited set of open cells. A plain puzzle uses none of that generality, so paying for it there is wasteful. The faster counter I want to use is a band-based filling counter: countFillings and firstFillingInReadingOrder. It lives in a separate header and takes a per-cell mask of allowed digits. I'll include that header here. I'll also move the Filling alias and the small bit helpers, isSingleBit and bitTotal, to wherever they are shared now, probably that header, so this file stops defining its own.

To feed the counter I need the allowed mask for each cell. For a filled cell that is just its value's bit. For an empty cell it is the candidates (or all nine digits when candidates are ignored) minus the digits its peers already hold. If any empty cell ends up with nothing allowed, there is no solution and the count is 0. The old count treated a unit with repeated givens as having zero solutions. I'll keep that rule by scanning board.digitCount for any count above one, and give countSolutions the same early return of 0 with the same comment.

trySolve is the harder case, because it promises something specific. It starts at (column, row) and fills in reading order, so with several solutions it returns the first one in that order. I will only take the fast path when every position before the start is filled and the givens don't repeat. Then the problem is exactly the plain puzzle, and nothing partial is constrained differently. Positions map to cells by column = position % 9 and row = position / 9, matching the existing cellIndex(column, row). Inside the fast path I count fillings with a limit of 2. If the count is 1, that one filling is the answer whatever order it was found in. If it is more than 1, I call firstFillingInReadingOrder so the result matches what the old search would have picked. Afterwards I place only the cells that were empty, so givens are left alone. In trySolve the fast path reads candidates (useCandidates true), while countSolutions ignores them, just as setUp was called with false before.

Edge cases: row >= 9 still returns 1 straight away, and that check stays before the new path. A board whose givens repeat falls through to the existing constraint search, which keeps whatever behaviour it has for inexact units. A start with some earlier cell empty also takes the old path. A count of 0 returns 0 without touching the board.

I considered making the existing count faster instead, for example with better branching. But its overhead comes from being general, and the band counter already exists for exactly this shape of problem. Routing only the plain cases to it keeps the old code as the fallback for everything else.

Tests should check that countSolutions gives the same results as before on puzzles with a unique solution, puzzles with several solutions where the limit caps the count, and puzzles with none. They should cover repeated givens returning 0, and an empty cell with no allowed digit returning 0. For trySolve, a puzzle with multiple solutions must still produce the lexicographically first filling in reading order, starting both from (0,0) and from a later cell with all earlier cells filled. Candidates that restrict a cell should be respected.